Encoding a large batch of long texts or text pairs holds every token of every input in memory at once, even though the model input builder uses only the first `max_length` tokens of each encoding. With many long documents this can exhaust memory or cost far more than needed. The four batch helpers (`encode_batch`, `encode_pairs`, `encode_batch_runs`, `encode_pair_runs`) should use no more memory than the part they keep. The arrays they build must stay exactly the same as today.

Today each helper calls `tokenizer->encode_batch(texts)` or `encode_pair_batch(pairs)`. It gets back full encodings, already padded as declared, and only then passes them to `build_arrays` or `build_runs` together with `max_length`. So the whole token list of every input lives until the arrays are built. Since `build_*` only uses up to `max_length` tokens, most of that memory is never needed.

The tokenizer is getting an optional `keep` argument on both batch calls. When it is given, each encoding is cut to its first `keep` tokens as soon as it is made, and the memory of the rest is given back. The default is `Tokenizer::kWhole`, so other callers keep the current behaviour. All I need here is to pass `max_length` as `keep` in all four helpers. I could trim the encodings in this file after the batch call returns, but the memory peak happens inside the batch, so it would not help. The cut has to happen inside the tokenizer, per encoding.

The edge case is padding. Batch padding runs after the cut. With right padding, the first `keep` tokens are the same either way. With left padding they would not be, which is why the tokenizer turns the cut off in that case. Tests should check that the arrays from all four helpers match the uncut path for right padding, left padding, and inputs both shorter and longer than `max_length`. I also want a case where every encoding is longer than `max_length`, so that the padded length itself changes. It is probably worth checking that `build_arrays` and `build_runs` don't depend on the full unpadded lengths.